Bulk bit reads over a sorted id list pick their strategy by how sparse the ids are among the cells they span. There is no test case sparse enough to land between walking every cell and looking each id up singly. That middle path needs coverage so it is proven to match per-id get.

The test BulkBitReadsAgreeWithGet takes parts of the asked id list and checks that reading each part alone gives the same answers as reading the whole list. The parts are a contiguous window, every 7th id, a window of every 23rd id, a 40-id window in the middle, and a three-id window. Its comment says the cells between the first and last id are either walked or each id is looked up, depending on density. The read path now probably has a third, in-between strategy: galloping through the cells. None of the current strides is likely sparse enough to reach that path for the whole span of the list.

I am adding a part that starts at index 2, allows a count up to asked.size(), and uses a stride of 61. The count is then limited by the end of the list, so the ids spread across most of the range at a low density. That should land on the galloping branch, which lets the existing per-id comparison pin it down. I am also rewording the comment to name all three strategies, and reflowing the initializer list so it fits the line width.